In the LZH archive listing, a member name that contains a control character such as a newline or tab is printed as it is. A line break in a name splits that member's row in two. Like lhasa, the listing should show "?" for each control character, so every member stays on one row.

Today DecodeMemberName returns the result of MemberNameAsUtf8 unchanged whenever the name decodes as UTF-8 or Shift_JIS. Only the fallback path changes bytes, and it turns each byte at or above 0x80 into "?". A plain-ASCII name with "\n" or "\t" decodes without trouble, so it goes straight into the listing and breaks the row layout.

I'll make one pass over either the decoded text or the raw bytes. Any byte below 0x20 becomes "?" on both paths. The high-byte replacement still applies only when decoding failed, because in decoded UTF-8 those bytes are valid multibyte sequences and must stay intact. Filtering only the fallback path would miss the common ASCII case. DEL (0x7f) is left alone here because I only want to match the control range I know lhasa masks.

A test should add a member named "line\nbreak\t.txt" and expect "line?break?.txt" on a single row. Adding it raises the total count. Where lhasa is installed, that test also compares against lhasa's output.